The module's file-system operations each wrap their work in the same hand-written try/catch: catch a file-system error, log it as an Error with the operation's signature and a kind text, optionally catch any other standard exception, then return a failure value. These blocks appear in restore-directory setup, snapshot unpacking, backup close, restore and cleanup. They differ only in their texts and failure values, and they are easy to get subtly wrong. I want one shared way to express this boundary. The logged messages, failure results and set of exceptions caught at each site must stay exactly as they are today.

Today each operation has its own try block. Most catch the file-system error and log the signature, then a kind text, then the escaped what(). The kind text is ": filesystem error: " at some sites and ": boost::filesystem: " at others. Many sites also catch std::exception with ": exception: ", and make_restore uses ": std exception: " and then logs a second line with just ": ". Some sites catch only the file-system error. There, any other exception escapes to the caller, and the failure value is returned straight from inside the catch (12 in unpack_snapshot_file, false in close_backup). The only real variation is which texts are used and what is returned.

I'll add a small struct to the framework helpers header. It holds the text for the file-system kind, the text for any other kind, and an optional second text for the other kind. Three named constants cover the common combinations. A templated guarded function wraps the work: it runs the body, catches boost::filesystem::filesystem_error first and std::exception second, logs through a shared log_caught, and returns the failure value. When the struct has no text for the kind that was caught, log_caught logs nothing and returns false, and guarded rethrows with a bare throw. That keeps the behaviour of the file-system-only sites, whose other exceptions reach the caller. A void overload wraps the body in a lambda that returns true, for the cleanup sites that only log. I considered a macro, but it would hide control flow and give up type checking, so I prefer a lambda-taking template.

There are edge cases. A file-system error with no file-system text falls back to the other text, since a file-system error is a std::exception too. No current site relies on that. Sites that used to return their failure code from inside the catch now take a bool from guarded and branch on it afterwards. The header now needs the log stream, quoting and boost filesystem exception includes, so every translation unit that includes it pulls those in. That probably deserves a look.

Tests should pin the exact message text for each constant. They should check that make_restore still logs two lines for a non-file-system exception, and that a kFilesystemOnly site rethrows a plain std::runtime_error instead of swallowing it. They should also check that the failure value comes back only after a logged exception.